Loading a PNG always decodes it at full size. The format's load ignores the maximum width and height it is given, so a huge picture allocates a full-size bitmap even when only a small preview is wanted. PNG loading should honour the maximum size: shrink the picture to fit, keeping its aspect, while decoding. Oversized pictures should be refused before any allocation, and callers should still learn the picture's real dimensions.

Right now DecodePng resizes the bitmap straight to info->width by info->height and converts every row. TdtpPngFormat::LoadFromStream receives maxWidth and maxHeight but, as its comment says, does not use them. For large images that means a full-size allocation we may not need. I'll add maxWidth, maxHeight and optional width/height out-parameters to DecodePng, with defaults so existing callers keep working. I'll call CheckRasterSize first so an oversized picture is refused before anything is allocated. ReducedRasterSize then gives the output size. I can't just decode at full size and scale afterwards, because that keeps the big allocation. Skipping rows outright doesn't work either: PNG filters chain each row to the one before it. So every row is still inflated and unfiltered, and only the surface's rows and columns (nearest pixel) get converted through passRow.

Orientation is the subtle part. The reported size and the limits refer to the upright picture, so when eXIf orientation is a quarter turn I swap the reported sides and the maxima before reducing. Interlaced passes need their own per-pass column map, built from p.x0 and p.dx. Tests should cover these cases. A downsampled image should come out at the expected size with the expected sampled pixels, interlaced and not. A rotated eXIf image should fit the limits the right way round and report its upright own size. Zero limits should give full size, and an oversized header should raise before any allocation.